The open call in AppendFile::open is crammed onto an overlong wrapped line, and related code in other files has the same problem. I want it reformatted to fit the project's line width and read clearly, with exactly the same behaviour.

AppendFile::open passes its whole flag set (O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) inline to ::open. That forces an awkward wrap after the `=`. Pulling the flag set into a named local makes the open call short and lets the comment about the non-blocking open sit next to the flags it explains. The catch is that the function already uses a local called `flags` further down, holding the result of F_GETFL before O_NONBLOCK is cleared. So I rename that one to `now`, for the descriptor's current status flags, rather than giving the new local a clumsier name.

The behaviour has to stay identical. The ENXIO message for a FIFO with no reader, clearing O_NONBLOCK only when F_GETFL does not return -1, and setting handle_ are all untouched. I'm doing the same with the CreateFileW flags in the Windows FileLock::open and rewrapping a long expectation in the registry test. No new test is needed. The existing FIFO-without-reader and append tests should simply still pass.